Right after a run is started or reset, before any generation has been evaluated, the read-outs for best so far, generation best, generation worst and average show leftover or default numbers as if they were real. They should report "nothing yet" until the first evaluation, so the page doesn't display meaningless fitness values.

When a run starts, the reset path seeds the rng, calls run.init_run() and captures the generator. It never touches gen_best.fitness, gen_worst.fitness or average. So until the first generation is evaluated, the accessors generation_best(), worst() and average() return whatever those fields hold. best_so_far() returns run.best_value directly, which is probably initialised to some sentinel or zero by init_run. None of these values describe anything real. I want a quiet NaN to mean "no data yet", which the display can test for.

I set the three per-generation fields to NaN right after init_run. For best_value I keep the sentinel that init_run probably relies on for its "is this better" comparisons, rather than overwriting it, because that risks changing how improvement is detected. Instead best_so_far() returns NaN while gen_best.fitness is still NaN. Once the first evaluation fills gen_best, it reports best_value as before. This relies on evaluation always writing a real fitness into gen_best, which still needs a check. I also need to confirm the file includes cmath and limits. A test should check that all four read-outs are NaN after a reset and are finite after one generation.